The tables of meanings for the comparison codes and the login codes do not match what the member documentation says about the same codes. The comparator table's wording is terse ("=", "<>") and gives a separate "=" fallback for unlisted codes. The login table's wording differs from what CnnxString documents for its autenticacion parameter. Each table should carry exactly the rows the documentation lists for QryAddWhere's comparacion and CnnxString's autenticacion, so that a test can hold the two together and they cannot drift apart again.

Today kComparatorNames pairs each Comparator but Condition with a bare operator ("=", "<>", "LIKE", …) and passes "=" as the meaning for any other code. kAuthenticationNames describes Windows as "the Windows login of the user (Integrated Security)" and gives "a user and a password, by the login style" for everything else. None of this is checked against what QryAddWhere and CnnxString document, so the two can disagree. The tests only check that each enumerator appears once with a meaning, and they group these families with the undocumented ones.

I want the tables to be the source the member documentation is compared against row by row: code text plus meaning, followed by an "other" row only when the table has a fallback. For comparisons, the documented list describes the whole expression: "campo = value", LIKE turning "*" into "%", BETWEEN with valor2 and its "??" case, IN taking the list as passed. It does not have a separate "other" row. Instead, Equal's own row says it also covers any code not listed. So I drop the "=" fallback argument and write that behaviour into Equal's meaning, with a short comment saying that code 1 stands for unnamed codes. For logins, the fallback stays, shortened to "user and password", and Windows becomes "Windows login (Integrated Security=SSPI)". The exact strings have to match the documentation text, so that text still needs a look when I make the edit.

The test side moves Comparator and Authentication, and also PeriodCheck and DocumentDateRule, out of the undocumented group. Each gets its own test that checks the enumerators once and then compares the table to the named member's parameter codes. The test should pin down the exact ordered rows, and it should pin down that no "other" row appears for comparisons.